Confirming the selected order lines (btn_JumunOkClick) turns the grid's controls off and on again by hand, with a try/catch that re-enables them and rethrows. Other order screens keep their own private copy of the same scoped guard. I want one shared way of keeping the grid quiet while the lines are stamped, so the controls always come back, even when a Post throws.</agent>

Today btn_JumunOkClick calls DisableControls, then walks the bookmarks of the selected rows. For each one that is still valid it goes to the row, edits it, sets CKDATE to os::Now() and posts. It calls EnableControls twice: once in a catch(...) that also cancels any edit not in Browse and rethrows, and once after the loop. The pairing is done by hand, so a second exit path could easily miss one of the calls. The order-registration screen already has a small RAII struct ControlsOff in an anonymous namespace that does the same job. It is being moved to platform/dataset/ControlsOff.h, so this screen should use it and not a copy of its own.

I'll include that header and hold a const ControlsOff for the length of the loop, so the destructor re-enables controls on both normal and exceptional exit. The catch goes away. The old catch also called Cancel when a Post failed, and the comment promises that a failed line stays unconfirmed. So I still need to check whether the shared guard, or the data set itself, leaves a pending edit behind after a throw. If it does, the cancel has to be kept. A test should make Post throw partway through and check two things: controls are enabled again, and the failed row keeps no CKDATE. It should also check that rows whose bookmarks are no longer valid are skipped.